The test FilesOnTheServerAreMovedAsideNotDeleted runs several cases against one FTP fault server. Each case tries to wipe the server's "shop" folder before it starts. The running server works inside those folders, so the removal cannot be relied on, and one case can leave state that changes the next. Each case should begin with a clean server tree, so the results do not depend on case order.

Today the test builds a single FaultServer before the loop over the three Case values and shares it among them. At the start of each case it calls RemoveTree on the server root plus "/shop". It then recreates the work folders with MakeFolders and may write an earlier index.php. The server is live and works inside those folders, so removing them underneath it is not dependable. Leftover files or a stale working state from one case (for example an earlier index.php, or a file moved aside) can leak into the next case's assertions on what was moved aside.

The simplest fix is to give each case a server of its own. I construct the FaultServer inside the loop, after SCOPED_TRACE, and assert Running() there. The RemoveTree call then goes away, since it no longer has anything to clean up. I assume each FaultServer gets a fresh root and tears it down when it is destroyed; I need to check that in its implementation, because otherwise the per-case server gives no isolation. Starting a server per case costs a little time, but three cases is cheap. The later assertions should keep holding for every case on its own.